The per-track output rings that the mix reads cost far more resident memory than songs actually use. Every track keeps its mix and all eight send buses for each of the last 64 Blocks, and loading zero-fills the whole ring, about 6.5 MB for 17 tracks. Most tracks write few or no send buses, yet every page of every bus becomes resident at load. Memory for buses that no track writes should never be touched. The memory estimate for a song must still match what loading allocates, and the mix and send sums must stay bit-identical and independent of thread timing.

Today `MixState` holds a `std::vector<TrackBlockOutput>` of trackCount × MIX_RING_BLOCKS entries. Each entry holds a 16-byte-aligned mix of BLOCK_SAMPLES floats, a `sends[SEND_BUSES][BLOCK_FRAMES]` array and a `sendMask` byte. `prepareMix` calls `assign` with a value-initialized entry, and that writes zeros across the whole array. So every page becomes resident, including the eight buses per track, even though `addBus` skips any bus missing from `routes[w].writes` and any bus whose `sendMask` bit is clear. The sends make up the bulk of each entry: eight buses of 150 floats against a 300-float mix. That is where the waste sits.

There are two problems. Zeroing by writing commits the pages, and the bus data is interleaved per Block. Even if the zeroing were avoided, a track writing bus 0 would touch the page that holds bus 1 of the same slot. I plan to allocate with `calloc`, which returns zeroed memory without the process writing it, so pages stay uncommitted until first written. I also plan to lay out the sends as [track][bus][slot][150], so that all 64 slots of one bus on one track are contiguous and an unused bus is a run of untouched pages. The mixes go in their own [track][slot][300] block. Every track writes its mix each Block, so splitting them out costs nothing. The masks move to a separate `std::vector<uint8_t>`. They are small, and zero-filling them is harmless. A `std::vector<float>` would not help, because it zero-fills by writing. A `unique_ptr` with a deleter that calls `std::free` keeps ownership simple. If either `calloc` returns null, I throw `std::bad_alloc` to match what `assign` would have done. I still need to check whether trackCount can ever be zero here, because `calloc` of zero bytes may return null.

Access goes through `trackMix(t, block)`, `trackSends(t, bus, block)` and `sendMask(t, block)`. These replace `output()`; `trackMix` and `sendMask` share a `slot` index, and `trackSends` uses the same `block % MIX_RING_BLOCKS` wrapping. The pointer accessors are const and return non-const float pointers, so writers can use them through the view. `addSends` now takes the block and writes through these accessors. It no longer takes a `TrackBlockOutput&`. `addBus` and `mixMasterInput` read through them too, in the same track order and with the same double-precision accumulation, so the sums do not change.

I need to watch alignment. Each mix slice is 1200 bytes, so it keeps 16-byte alignment if `calloc` returns 16-byte-aligned memory, which is probably true on our targets. Each send slice is 600 bytes, though, so odd slots land on 8-byte boundaries. I need to check that nothing in the send paths assumes 16-byte alignment, for example SIMD loads.

The memory estimate in `songBytes` used `sizeof(TrackBlockOutput)`, which included padding. I am adding a `constexpr mixRingBytes(tracks)` next to the layout: per slot, floats for BLOCK_SAMPLES plus SEND_BUSES × BLOCK_FRAMES, plus one mask byte. This keeps the estimate tied to what `prepareMix` allocates. The old "6.5 MB" comment goes away, because resident memory now depends on which buses are routed. Whatever clears a bus between uses probably still works per pointer, but it needs a look.

Existing tests that read `mix.output(0, 0).mix[0]` should switch to `trackMix(0, 0)[0]`. The tests should confirm that rendered output and send sums stay bit-identical across the layout change, including with muted tracks. A bus that no track writes should read as zero and add nothing. `mixRingBytes` should equal the sizes that `prepareMix` requests for a given track count. The ring should wrap correctly at block indexes at and beyond MIX_RING_BLOCKS.